Once the audio output has opened, it stays open for the rest of the session, even when nothing has played for a long time. It should be able to close by itself while everything is silent and open again as soon as something needs to sound. The media device must not break when this happens. A track that was opened before the output closed should still be open afterwards. Playing it again should just work. A track that had already played to its end should report that it stopped there, and it should not look as if it were still playing.

Right now `open` reads the file into the track's `file` bytes and builds a `Mix_Music` decoder over them right away. `play` then calls `Mix_PlayMusic` on that decoder directly, assuming the mixer is up. The shared audio code is gaining a mode where it closes the output after enough silent idle checks. Closing means halting, `Mix_CloseAudio`, `Mix_Quit` and quitting the SDL audio subsystem. I don't want decoders that were created under the old mixer to outlive that teardown. Any track left open would then hold a stale `music` pointer, and the next play would use it.

The shared code offers releasers, which are callbacks it runs just before it closes the output. I'll register one in the constructor and keep its id in `m_releaser`. I'll remove it first thing in the destructor so it can never call into a dead device. The releaser walks `m_tracks`, frees each decoder and sets it to null. It leaves the tracks themselves and their bytes alone. Since the bytes stay, `play` can cheaply rebuild the decoder, so I'm pulling the `Mix_LoadMUS_RW` call into a small `loadMusic` helper that both `open` and `play` use. I rejected two alternatives. Closing the tracks would throw away state the user opened on purpose. Refusing to let the output close while tracks are open would defeat the whole feature.

In `play`, I first call `sdlaudio::open()` and return `NoAudioOutput` if the output won't come up. Then I reload the decoder when it's null, and treat a failed reload the same as a failed `Mix_PlayMusic`, returning `CannotPlay`. In the releaser there's one edge case. The idle path closes only when neither music nor any channel is playing, so a track still marked `m_playing` at that point has in fact reached its end. Calling `position` on it lets the existing end detection stop it at the right place before its decoder goes away. I still need to check that the destructor's free, and any other code that touches `track.music`, such as seeking or length queries, copes with a null decoder.

A test should do the following. Open a track and let it play to its end. Drive `checkIdle` until the output closes. Then confirm the track is still open and reports itself stopped at its end, not playing. Next, `play` it again and check that the output reopens and the music sounds. It should also check that destroying the device and then closing the output invokes nothing.